An instance path holds bare pointers to its instances, so once the kernel destroys a member, reading the path or computing its matrix touches freed memory. A pick's path also needs to end with the entity hit inside the innermost instance. A destroyed member should read as absent, never dangle.

Today CInstancePath keeps a vector of raw CComponentInstance pointers. Get hands them back unchecked. ComputeMatrix multiplies every one's transform. Remove only erases exact matches. If an instance is destroyed after Push, all three work on a dangling pointer. I am switching the storage to EntityRef, so a destroyed member reads as null. Push then takes any CEntity, which lets a pick's path end with the hit entity.

Get keeps its name and meaning: it returns the member as an instance, or null when the member is gone or is not an instance. The new GetEntity returns the member whatever its type. ComputeMatrix skips null and non-instance members, so the trailing hit entity and destroyed members add no transform. Remove also sweeps out destroyed members while dropping matches.

In the bindings, Get and iteration raise ReferenceError for a gone member. ComputeMatrix refuses any such path instead of silently skipping. The picked item's inst_path returns a CInstancePath rather than a list. Tests should delete an instance after pushing it and check that Get returns null, ComputeMatrix ignores it, and Remove drops it.